Piping bmsctl into something like `head`, or closing the terminal or SSH session, can kill it partway through a job. A flash cut in half this way is far worse than output nobody reads. When the reader or terminal goes away, bmsctl should drop that output, finish the job, and shut down cleanly on a hangup, as it does for Ctrl-C.

Right now `say` and the standard-error writer just `fwrite` and `fflush` and pay no attention to the result. Once a pipe reader has quit, the next write raises SIGPIPE, and the default action ends the process wherever it happens to be, possibly in the middle of a flash. `InterruptWatch` handles only SIGINT and SIGTERM, so a hangup kills the process the same abrupt way. I'll ignore SIGPIPE once at start in `main`, so a write fails and returns instead of killing. Each stream gets a sticky "gone" flag. The shared writer sets it when `fflush` fails or `ferror` reports an error, and after that it skips writing, because a closed pipe does not come back. `say` will return bool so callers that care can react. The report command is the obvious one: it should exit FAILED when the report went to stdout and nobody got it. SIGHUP joins INT and TERM in the watch, and it is restored to its default when the watch is destroyed.

Tests should send SIGHUP mid-job and check for a clean exit code. They should also close the stdout reader early during a long flash and confirm the flash still runs to completion.